The side-file reader's header depends on the realm manager and on the full content record header only to borrow the content-read and attachment-check result types. Every user of the reader therefore pulls in the whole realm machinery, and there is a circular pull between the reader and the manager. The reader should stand on its own, with its detached-read and attachment-check results defined where they belong.

Today SideFileReader.h includes RealmContent.h and RealmManager.h. It includes the manager header only for RealmManager::DetachedContentRead, RealmManager::ContentRead, RealmManager::DetachedAttachmentCheck and RealmManager::AttachmentFilesFinding. RealmContent is used only by const reference inside std::optional parameters, so the header can forward-declare it. The .cpp then includes RealmContent.h itself, since it builds an optional from the record. The content-read result moves into a small ContentRead header, with its detached form as ContentRead::Detached. The attachment finding is the reader's own result, so I define it in SideFileReader as a struct holding an optional problem and a later flag. DetachedAttachmentCheck becomes a std::function over the identifier, a cancel flag and a resume callback. That needs <atomic> here, and the .cpp adds <utility>.

The other choice is to keep those types on RealmManager, but the dependency would then still run the wrong way. Callers such as SealedFiles and EntryReads, which now take a RealmManager pointer and build a SideFileReader directly, must switch to the new names. contentProblem keeps its behaviour: nullopt when data reads, otherwise the problem. I expect a build of every translation unit that used the old RealmManager aliases to be the real test. Unit tests should check that contentProblem and detachedAttachmentCheck return the same findings as before, including the empty-password failure message.